The WebSocket dial timeout test against a silent server waits out a real 300ms for both ws and wss. That makes it slow and dependent on wall-clock scheduling. It should check the same timeout error and message ("300ms") deterministically, with no real waiting.

Right now the test sets o.timeout to 300ms and calls websocket::dial against a server that never answers. It then relies on the real steady clock expiring and expects a kTimeout error whose message contains "300ms". So each scheme costs real time, and under load the timing can drift. The dial options probably need to take an injectable clock, which is the other part of this work, so the test can hand in a FakeClock from clock_testing.h.

dial blocks, so something else has to move time forward. I start a helper thread that calls waitForTimerAt with guard.ctx and a deadline of steadyNow() plus 300ms. That call waits until dial has armed its deadline timer, and only then does the thread advance the clock by 300ms. If I advanced blindly before the timer existed, the advance could land before dial reads the clock and the test would hang. Passing guard.ctx means the 20s guard still bounds the wait. I join the thread before the assertions. The assertions stay the same: kTimeout, and the message naming 300ms.